Two bugs in object trees. First, setting the stored flag on an object does not always reach every descendant: a child that already has the value stops it, and its own children keep whatever they had. Second, creating an object from binary form data whose tree names an unknown class somewhere below the root yields a partial object that looks whole. That data should produce no object and leave nothing behind. A successful read should leave the stream just past the object.

Today SetStored returns early when the value is unchanged, then calls SetStored on each child. Each child makes the same check, so a child that is already false shields a grandchild that is still true. The early return is right at the top: setting the value an object already has should change nothing. Below the top it must not apply. So I split the work. SetStored keeps the check and hands off to StoreSubtree, which assigns and recurses with no check. The test runs child false, grandchild true, root false, and expects all false. It also checks that a repeat SetStored(false) on the root leaves a grandchild alone after it was set true again.

CreateObjectFromBinStream parses the form but only looks up the root class with FindClass. It then rewinds and parses again through LoadFromStream. An unknown class deeper in the tree probably gets skipped, which gives a partial object. I check the whole parsed tree first with FormClassesRegistered, which also requires a creator for each class, before anything is created. That way no half-built components stay with the owner. I then load from the form already parsed, which LoadFromForm is meant to do; that path still needs a look. I also set the stream to the end offset that ReadFormBinary reports. Tests cover an unknown class nested in text and binary input, an unchanged owner component count, and a fully known tree that loads and leaves Position at the end.